The mail centre can now raise an alarm when a member disk's SMART data gets worse. The E-mail settings page, however, still offers only five sub-pages: Setup, HDD_Fail, DeviceRemove, Over Heat and Fan Fail. A user cannot set the subject or text of the disk-health mail from the page, and cannot suppress it there either. The page needs a "Disk Health" tab that works like the other alarm tabs. It should also tell the user what sets the alarm off, so they know what they are agreeing to receive.

The header declares a fixed strip of kTabCount = 5 tab buttons. Each button maps to a page in the Notebook2 stacked widget. The alarm pages use one KindControls entry per edited kind, kept in kinds_, which is sized by kEditedKindCount. That constant equals kAlarmKindCount, and the mail side now raises it to 5 with kAlarmDiskHealth. So kinds_ grows on its own, but the tab array and the page array do not. The comment on ShowSubPage and the mail centre's clamp both stop at kMailSubPageFanFail, so the new sub-page could not even be selected.

I will raise kTabCount to 6. The new page will be built with the same BuildKindPage used for Over Heat and Fan Fail: subject, contents and suppress box, and no recipient list. That way it reads and saves through the existing model code and needs no special path. The disk-health alarm has no equivalent to the sensor limit, so I will add a small BuildDiskHealthNote helper that explains when the alarm fires. I will not invent a threshold control for it. The ShowSubPage comment and the clamp in MailCenter::ShowSubPage both move to kMailSubPageDiskHealth. The header comments describing the sub-pages and the kinds_ layout need updating to list six pages and to include Disk Health among the kinds without recipients.

The main edge case is space. Six buttons at the old widths (66, 78, 102, 80, 70) plus a 3-pixel gap would run past the page. So the widths shrink, the starting x and the gap tighten, and "Disk Health" gets a width that still fits its caption. Object names need care too: Image3_DiskHealth for the tab, DiskHealth for the page, and a DiskHealth prefix for the edits and the box. Tests find controls by these names. The suppress mask in EMailSend also has to pick up the fifth kind's bit, and the bit position must match what the mail centre reads.

The page test should click Image3_DiskHealth and check that Notebook2 shows the DiskHealth page. It should then type a subject, tick the suppress box, press OK, and confirm three things: EMailSend includes the new bit (0x1A with the other choices), "EmailSubject Disk Health.txt" holds the typed subject, and reopening the page does not mark it as changed.